The packet reader's test file does not build. Two tests each bring their own helper for lines that can give their levels as masks, and both use the same name at file scope, so the compiler rejects the second one as a redefinition. One helper should serve both: the D+/D- lookahead used to build a start's trace, and the per-level J, K and SE0 view the trace walks in stretches. The tests should check exactly what they check today, and the comments should still explain what each kind of mask means.

Near the start-test section there is a `MaskLines` struct. It reads a level per sample through `operator()` and fills 64-bit `plus` and `minus` masks from bit 0 and bit 1 of each of 64 samples, so a decoder-like view can answer a start's trace. Much further down, right before `TraceOverStretchesIsTheOneSampleAtATime`, a second `MaskLines` appears. It has the same `operator()`, a `skip` that advances while the level equals `levels` and stays under `limit`, and a `levelMasks` returning 32-bit `one`, `two` and `se0` masks, built by checking whether each level is 1, 2 or 0. Both sit at the same scope, so the translation unit has two conflicting definitions and fails to compile.

I could rename the second struct, but the two are really one idea: lines that can give their levels as masks, the way a decoder's window does. Keeping two names would suggest they differ when they don't. So I'll move `levelMasks` and its `LevelMasks` type into the first struct and delete the second. The first struct comes earlier in the file, so the stretch test further down can still use it. I still need to check that the first definition already has a `skip` matching the one I'm deleting. The stretch test probably calls it, and the two must behave the same: stop at `limit`, and stop at the first sample whose level differs.

The struct's comment has to cover both mask kinds. The 64-sample D+/D- masks can run past the end of the samples, where the caveat still holds: samples beyond the end read as SE0, and any start whose limit falls there is left to the trace. The 32-sample J, K and SE0 masks are only read inside the trace's limit, and I'll say that too. `levelMasks` indexes `(*s)[i + k]` with no bounds check, so it depends entirely on that promise. The comment before the stretch test stays, reworded to point at `MaskLines` rather than introduce it, and it still states the invariant that a trace over stretches matches the one-sample-at-a-time trace.

Nothing about behaviour should change. What matters is that the file compiles again and both groups of tests run against the single helper: the start tests that answer from masks and the stretch-versus-single-sample equivalence test. If the stretch test passes with the merged struct, the `skip` and `levelMasks` behaviour survived the move. No new test is needed beyond making sure both suites actually run.